A combo box's attached label is placed using the width of its caption with the mnemonic ampersands still counted. So a caption like "&Name" is measured wider than it looks, and the label sits off from where it should. The combo's label should be positioned by the caption's width as it actually appears.

Today `TAttachedLabel::place()` takes `captionWidth` from `QFontMetrics(font).horizontalAdvance(m_label->text())` and passes it to `labelTopLeft`. When the text carries prefix ampersands, they add width that never appears on screen, so placements that depend on caption width come out wrong. I don't want to change the measurement for every control, since others may rely on it. Instead I'll make it an opt-in setting on the attached label and turn it on in the `TEsgCustomCombo` constructor next to `setUseControlFont(true)`. The setter calls `place()` so the geometry updates at once. `Loaded()` also calls `place()` again, so loading doesn't leave a stale position.

The stripping has to match how the caption renders. "&&" becomes one ampersand, and a single ampersand is dropped in front of the character it marks. An ampersand at the very end has nothing after it, so it stays. I'll measure from `Caption()` rather than `text()`, and I still need to confirm that `Caption()` returns the raw prefixed string. Tests should check four things: "&Name" measures like "Name", "A&&B" like "A&B", a trailing "&" is kept, and labels without the setting keep today's width.